The slip search screen tests are longer and noisier than they need to be. Wherever a test checks one moment, such as "today's date is back and the grid has focus" or "the scanned slip saved its delivery date and quantity", the check is spread over two or three separate assertions. That makes it hard to see at a glance which facts belong together. The same tidy-up is happening across the other screen tests. Each such moment should read as a single expectation, and the checks should stay just as strict. A reader should also see why the search fields start disabled.

Today the frmProduct test asserts the txtReqDay text and the focused widget with two separate QCOMPAREs, both on first show and after each return from the entry screen. The frmDenNouhin test does the same in several places. It checks that showActive succeeded and that FormBehaviour::of is null as two separate statements, split by the unnamed-fields check. After each scan it checks the emptied box and the focus separately. It reads 納入日 and 納入数量 from the stored slip as two QCOMPAREs. None of these is wrong. They are one state described in pieces, and the other screen tests are being reshaped the same way.

I will fold each pair into one check. Where the values matter on failure, I will join them into a single QCOMPARE on a joined string. For the saved slip that means comparing the delivery date and quantity as "2026-04-02|98". I use a separator so two neighbouring values cannot blur into one another. Where the facts are plain truths (text equals, focus is this widget, behaviour is absent), I will join them with && inside QVERIFY or QVERIFY2. The cost is that a failing QVERIFY no longer prints the actual date or focus widget. For the scan loop I keep QVERIFY2 with the typed slip number, so a failure still says which scan went wrong. I could have added helpers like the at() accessor used in the form behaviour test. Here each pair only appears in one or two places, so inline conditions are enough.

One edge needs care. The quantity used to be read with toInt and compared to 98. In the joined form I read it with toString. If the column comes back as a double or a decimal text such as "98.0", the string would not match even though the number does. I need to check how SlipFixtures::column returns 納入数量 and confirm that toString gives "98". If it does not, I will keep the integer conversion and stringify that instead. Moving the FormBehaviour::of check up beside showActive changes nothing, because neither check depends on the unnamed-fields comparison between them.

I will also note beside the loop over cboPerson, cboPno, txtDet_0 and txtDet_1 that they stay disabled until their checkbox is ticked, since the test ticks chkPerson right after. The tests should still pin down the same behaviour as before: today's date restored and the grid focused after every route into and out of the entry screen, the scan box cleared and refocused after each scan, and the saved date and quantity for 260401-001.